When a forwarded connection ends while its channel is still opening, that is, the open request has gone out but the server has not yet answered, the channel is just let go on our side. The server answers only once its own connection to the destination is made. When it then confirms, nobody closes the channel, so the server keeps that destination connection open until the whole SSH connection ends. Stopping a rule or dropping a client during a slow connect should leave nothing behind on the server. The channel must be closed once the server confirms it, or discarded if refused.

Today both closeLink and closeRule hand a link's channel to releaseChannel with the link's channelOpen flag and whether the session is still alive. channelOpen is true only once the server has confirmed the channel. So a channel that is still opening gets no close message and is simply freed. Skipping the close is right at that moment. A close naming a channel the server does not know yet gets the whole connection dropped, and the tunnel code is being fixed for exactly that: it will send a close only when its state is open. But freeing the channel locally loses track of the pending request. When the confirmation arrives later, the server holds a live channel and its destination socket, and nothing on our side will ever close them.

So I need to tell a link whose open request actually went out apart from one that never got that far. I'll add an openAsked flag to Link. I set it when ssh_channel_open_forward returns SSH_AGAIN, because that means the request is on the wire and an answer may still come. Every release path will go through a new releaseLinkChannel. If the session is alive, the request was asked and the channel is not confirmed, it moves the channel out of the link into a forwarder-wide m_unanswered list instead of freeing it. Everything else still goes to releaseChannel as before. I prefer this to keeping the link itself alive in some half-closed phase. The link's socket, notifiers and stats should go away with the rule, and only the raw channel has to outlive it.

settleUnanswered runs at the start of each round, before the global requests. For each waiting channel it calls ssh_channel_open_forward again. On a channel already in the opening state, libssh probably only checks for the answer and does not resend, so the host and port arguments should not matter. That still needs a look against the libssh version we build with. SSH_AGAIN keeps the channel in the list. SSH_OK means it was confirmed, so I close it and then free it. Any other result is a refusal or an error, and then I only free it.

There are two lifecycle edges. In loseCarrier the session takes its channels with it, so the list is just cleared, never freed. In shutdown, if the session is still alive, the pending channels are freed without a close, since the connection is going away anyway. Then the list is cleared. The header gets a forward declaration of ssh_channel_struct for the vector's element type.

The test needs a destination the server cannot reach right away. A loopback listener with a backlog of 0 that is already filled by one connection does that: the server's connect waits. I start a local rule, connect a client, wait until the connection counts as open and sshd's debug log shows the direct-tcpip request, then stop the rule. After accepting the filler to make room, the server's connection arrives. The test has to pin down that the server closes this connection, with recv returning 0, rather than holding it open.